The table model behind the order import preview lives only inside the preview dialog's source file. Nothing outside the dialog can build it, so its behaviour has no tests. That covers the columns, the headers with the length unit, the blank identifier, the line numbers, and how a reread swaps all rows at once. The dialog also refers to columns by bare numbers. I want the model usable and testable on its own, with columns named, and with a reread that throws leaving the table consistent. The preview should look exactly as it does today.

Today the order import preview dialog defines its own QAbstractTableModel subclass at the top of its source file. The model holds a reference to an ORDER_IMPORT and reports seven columns. It formats each cell only when drawn. Column 0 is the source line, taken from m_import.lines when the row has one. Columns 1 to 4 hold profile code, material, colour and identifier, each converted with FromWindows1252, and kNoIdentifier shows as an empty string. Column 5 is the length via LengthToText with the global LengthUnit and Precision, and column 6 is the quantity. Column 0 and columns 5 and up are right-aligned. Replace wraps a change in beginResetModel and endResetModel so every row is read again. The dialog stretches column 4 by its raw index.

The trouble is that a class defined inside a dialog's .cpp cannot be reached from a test. The only way to exercise it is to open the dialog. The magic numbers 0 to 6 are also scattered between data, headerData, the alignment test and the dialog's setSectionResizeMode call. Any reordering would silently break one of them.

I will move the model into its own header and source under ui, next to the other list models, and give it an enum naming the columns. The dialog then stretches COrderImportModel::Identifier, not 4. I am calling the length column LengthColumn rather than Length, probably to avoid clashing with the length type or functions in core. The tests construct the model with only the import, so the parent argument gets a default. I considered keeping the class in place and testing only through the dialog, but driving a dialog to check cell text is heavier and more fragile. The model has no dependency on the dialog anyway. The Text helper and the windows1252 include go with the model. The dialog keeps its own Text for its labels, and its QAbstractTableModel include becomes unnecessary.

One edge case needs care in Replace. The change callback may throw, for example when a reread in another unit hits a file missing required columns. The reset must then still be closed. Otherwise the views and QAbstractItemModelTester see a begin without an end. The rows must also stay as they were, so the reset has to end even when the callback throws. Rows without a matching entry in lines must still yield an empty line cell instead of reading out of range. An empty import must give zero rows.

The build files need the new source and header, and any other file that used the model also needs a look. The dialog's behaviour, including the stretched identifier column and the headers, should stay the same.

The test should read a small CSV in which one row is rejected, so two orders remain. It runs QAbstractItemModelTester over the model and checks seven columns and the header "Length (mm)" at unit 0. It checks that the second order's line is 4, not its row index, that an order with no identifier shows empty, and that 640.5 is formatted with one decimal. It then replaces the import with a centimetre reading and expects exactly one modelReset and the value 12000.0. It replaces with an empty import and expects zero rows. Finally, a reader that throws inside Replace must propagate the CException and leave the row count unchanged.